Stepping through a table in key order with next, previous or skip is slower than it needs to be. Every step goes back to the root of the key's entry tree and searches again from the key of the last row, even when nothing has changed since that row was reached. Sequential reads in key order are common, so each of them pays for a full search. Steps should continue from where the walk stopped while the entry tree is unchanged. They must still give exactly the rows they give today when the table changes between steps or another program commits to the file.

For a key walk, `walk_step` builds a `KeyRowWalk` on every call. Once the walk has started, it calls `walk.next(walk_.last_key, …)` or `walk.previous(…)`, and those reach `KeyLookup::next`/`previous`, which call `pager_.find_after`/`find_before` on the saved key. That is a fresh descent for every row. The skip-over of an entry whose row is missing, inside `KeyRowWalk::settle`, descends again by key for each entry it passes. The only position the walk keeps is `walk_.last_key`, so no cheaper route exists today.

The pager already has `Pager::next`/`previous` on a `Cursor`, and they stay on the same leaf when the cursor's generation matches. My plan is to keep the entry cursor of the last row reached in the walk state (`walk_.at`) and step from it. `KeyLookup` will hold its cursor as a member and gain a `step`, so that `settle` can move entry by entry without going back through a key. The old `last_key` path stays as the fallback for a walk whose cursor is missing. I could instead keep a `KeyRowWalk` alive between calls. I won't, because it holds references to the pager and the encoder, and it is rebuilt from `entries_pager(walk_.key)` on every call anyway. A plain cursor plus the pager it came from is simpler to store and to check.

A cursor may be trusted only against the pager it was found in, so I record `at_pager` and compare it with `&entries` before stepping. The pager's generation will also carry a per-pager high half, so a cursor from another pager never matches. `cursor_leaf` re-checks the record key at the index before a step relies on it, and anything stale falls back to a seek. `Pager::next` has to call `ensure_tree` first so that an idle reader still picks up another program's commit: the refresh drops the cache and moves the generation. `seek` and `last` should clear `valid_` at the start, so a failed search never leaves a cursor that looks usable.

Now the edge cases. A walk that has not started, or that starts from a value, goes through the existing branches unchanged. `walk_to` sets `started` and `record` for every walk kind, but it stores the key and cursor only for `Walk::Key`. It leaves `at_pager` null when the cursor is not valid, and in that case the next step uses `last_key`. `end_of_table` and `start_of_table` probe without moving, so they receive a cursor and throw it away, and the walk state stays as it was. `read_step` must still call `take_hold` before `walk_to`, so that a failed hold does not move the walk. `walk_step` fills `entry_at` only when a row is found.

Along with this, the header needs the new members on the walk struct and the `walk_to` declaration, and `KeyLookup::accept` will read its own cursor instead of taking one as an argument. Every caller of `walk_step` has to pass a `Cursor`.

Tests should pin down that forward and backward key walks return the same rows in the same order as before. They should also cover a change of direction in the middle of a walk, and a `skip(count)` in both directions. Inserting and deleting rows between steps must not skip or repeat a row, and the same goes for a commit by another program between steps. Entries whose rows are gone must still be passed over. A probe by `end_of_table`/`start_of_table` must leave the next read where it would have been.